Our atomic file write only works one way. It always names its temporary file after the target with a ".tmp-" suffix, always fails if setting permissions fails, always syncs the containing folder after the rename, and always names the target in its errors. Some callers, such as an index store that writes often into its own folder, want a fixed temporary prefix, no folder sync, best-effort permissions, and errors that name the temporary file that actually failed. Please make these behaviours configurable per call. Keep today's defaults, and make sure a failed write never leaves a temporary file behind.

WriteFileAtomic today takes a perms value. It builds a mkostemp template of "." plus the filename plus ".tmp-XXXXXX" next to the target, writes and fsyncs, then fchmods and fails on any error. After that it closes, renames over the target, and finally opens and syncs the directory. Every error except rename passes `path` to PathError, so an open failure in a missing folder names the target, not the temp file that could not be created. Callers who want different behaviour have nothing to adjust.

I'll replace the perms argument with an options struct holding perms, tempPrefix, syncFolder, requirePerms and errorsNameTempFile. Existing callers that passed perms move to designated initialisers like {.perms = ...}, and any other call sites probably need the same edit. An empty tempPrefix keeps the current naming. A local `error` lambda chooses between tmpl and path, so the open, write/sync/chmod and close failures all follow one rule. The rename message already names both paths, so it stays as it is. When requirePerms is false, an fchmod failure is ignored. I'll keep the fchmod call itself and only gate the failure, so permissions are still applied when they can be. When syncFolder is false, I return Ok right after the rename. mkostemp has already filled in the random letters by the time the open fails? Yes, it has: the template already holds the random letters when the open fails. The test should therefore match the temp name with a pattern rather than an exact string.

Tests should check several things. Two writes with a custom prefix leave only the target. A missing permission setting without requirePerms gives 0644 on the new file, which probably depends on the umask. Renaming onto a directory fails with the expected temp name under both the default and the custom prefix. Open in a missing folder names the target by default and the prefixed temp file when errorsNameTempFile is set. After all the failures, the folder still holds only the expected entries and the busy directory is empty.